Merging PDF files with topdf, or rewriting their pages one file per input, should not pay for libraries it never uses. Today such a job already starts without Qt and Pango, but it still maps cairo, FreeType, fontconfig, libpng and the image codecs at startup, even though nothing is drawn. Pure PDF jobs should start and end without any drawing library. Image merges, text and HTML jobs must keep working as before, with exit status and output unchanged. The tool's test must catch it if the drawing libraries creep back into the PDF-only path.

The existing test, QtAndPangoOnlyForTheJobsThatUseThem, runs topdf under `env LD_DEBUG=files` and searches the loader trace on standard error for libQt6Gui.so and libpango-1.0.so. It checks each job in a table against whether it should load Qt and Pango. The cases are a merge of two PDFs with an outline, one PDF rewritten into a directory, a JPEG merged with a PDF, an HTML file and a plain note through --text, and a PDF merged with a text note. That proves the Qt and Pango modules are opened on demand. It says nothing about cairo, FreeType, fontconfig or libpng. Those come in because the one topdf program links the image, text and HTML conversion code, and that code links the drawing stack, so the dynamic loader maps it for every run.

Loading a module on demand cannot fix this, because these libraries are not loaded on demand. They are direct dependencies of the binary. So I am splitting the program in two. The lean `topdf` handles only a --files job whose items are all PDF. It links qpdf and the PDF writing, and it calls a PDF-only variant of the files conversion that refuses any other kind of item. Every other job is handed over with execv, with the same arguments, to a full program built beside it with VELLUMAX_TOPDF_ALL_JOBS. That program keeps the current behaviour, including the Qt and Pango modules.

I prefer execv to spawning a child. It keeps the same process, the same standard streams and the same exit status, so callers and the 0/1/2 exit codes see no difference. It also means LD_DEBUG carries over, so the trace the test reads still covers the libraries the second program maps. To keep the lean side free of drawing code, FilesToPDF has to stop including the image, HTML and PDF-render headers, and the per-kind converters move out to their own unit. IsHTMLFile also has to leave the HTMLToPDF source, because the lean program calls it when it decides whether every item is a PDF. Its IsPDFItem must agree exactly with the full program's FileTypeOf returning 3. An HTML-looking file must not be taken as a PDF, which is why it checks IsHTMLFile first and then the com.adobe.pdf type identifier.

For the test, I am adding a `draws` column next to loadsQt and loadsPango. For each case I check libcairo.so, libfreetype.so, libfontconfig.so and libpng16.so, and I report the library name when one fails. The PDF merge and the page rewrite expect none of them. The JPEG-plus-PDF merge expects all of them but still no Qt or Pango, which keeps the old claim that image merges avoid Qt. The HTML, note and PDF-plus-note jobs expect all three groups.

This column also pins the handoff. If the lean program wrongly kept a mixed job, the image and text cases would print nothing or fail. If it wrongly forwarded a pure PDF job, the drawing libraries would show up in the trace.

The existing checks stay as they are: the exit status of zero, the absence of "cannot be loaded" in the trace, and the words extracted from each output PDF. That last check also confirms that the pages written by the lean path still carry FIRSTFILE and SECONDFILE. I am renaming the test to QtPangoAndCairoOnlyForTheJobsThatUseThem and rewriting its comment to state the three-way split.